Two problems today. When a tree file holds bytes the tree cannot keep (anything after a NUL), saving the tree throws those bytes away with no warning. Also, a memo or comment that is read as UTF-8 gives no sign that it is UTF-8, so the user does not know it will be saved as UTF-8 and not Shift-JIS. The tree save should keep the original file's bytes or say where they went, and the UTF-8 display should be made visible to the user.

Right now TreeWrite rebuilds the file from the nodes and writes it with DiskFile::writeAtomic. The only bytes it refuses to write are text the encoding cannot hold, or a tree whose read failed. When the parser drops bytes, for example everything after a NUL, the save silently loses them. I plan to have readTreeInto report the parser's dropsBytes. OpenTree then keeps that in m_treeDropsBytes, along with m_treeAsRead, which is the tree encoded right after it is read. If a later write would produce those same bytes, the tree has not been touched, so I skip the write and the file keeps its tail. Otherwise keepOriginalTreeFile copies the file to a dated .bak next to it, adding a counter if that name is taken, and says where it put it. If the copy fails, I refuse the write.

Separately, the read-failure message moves to the read itself, so each write no longer repeats it. For memos and comments, tellUtf8 puts a notice in status panel 2 when the text's form is Utf8. The tests should check three cases: Shift-JIS that is also valid UTF-8 stays Shift-JIS with no notice, real UTF-8 gets the notice, and text the user types after it is saved in the same encoding as the file.